The comments on Write_Room and Wrote refer to the parameters as Size and Count, capitalised. The declarations call them size and count. Readers can take these for other entities, such as constants or types. The comments should name the parameters exactly as they are declared.

The comment above Write_Room and Wrote says Size and Count, but the signatures declare std::size_t size and std::size_t count. In this code, capitalised names like Buffer_Holds and Write_Held are functions. A capitalised parameter name therefore reads as if it pointed at some other declaration. Other comments that refer to parameters, such as the one on Write_Held, already use the lowercase name. The fix is to write size and count in lowercase and leave the wording and the meaning alone.

This comment is one instance of a wider convention. Comments on the output-room and commit functions, the based-part scanner, the decimal writer and the input peek probably use the same capitalised style and need the same pass. Nothing here changes behaviour, so no test applies. I only need to check that the lowercase words still read as parameter names, and that Buffer_Holds and putc, which name real functions, keep their spelling.